The database runs with a rollback journal, so a long report or history read holds up a sale's commit, and a commit holds up readers. I want readers and writers not to block each other, with commits still surviving a power cut. Copies and a closed file should hold every commit. A locked file should also read as "in use, try again", not "damaged".

Today configure() sets journal_mode TRUNCATE with synchronous FULL. That keeps the file self-contained for backups, but a reader blocks a writer. Switching to WAL with synchronous FULL keeps every commit synced before it is acknowledged. It also leaves commits in the log file, though. The Database wrapper therefore needs a checkpoint() that calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main". It throws DbError directly when the handle is closed, and through fail() when rc isn't SQLITE_OK. The helper can run it before a copy and at close, and treat a failure quietly because the log is read on the next open.

A WAL reader can also meet SQLITE_BUSY or SQLITE_LOCKED. DbError gets isBusy(), which masks the code with 0xff so that extended codes like SQLITE_BUSY_RECOVERY count as busy. Login can then show a retry instead of the restore prompt. Tests should pin that busy, busy-recovery and locked errors at any statement of a report load come out as the Indonesian "in use" message, while an I/O read error does not.